A batch folder that is resumed or joined by another shard is checked today only against the options it was started with, not against its input files. If the site list or scenario files are edited between runs, a resume carries on and mixes results from two different inputs without a word. Parts whose bytes were damaged on disk also count as finished as long as the streams are long enough. The wanted outcome: refuse a batch whose inputs changed, naming what changed, and rerun or report chunks whose recorded bytes no longer match.

Right now the planning code reads the site list and optional scenarios, builds the wanted manifest from options such as Replicates, Summary and the short Rng name, and hands it to SettleManifest. That function only compares options, so a batch still matches after its site file has been rewritten. FindPending then calls FinishedChunk for every chunk with a done-file. It receives no fault text and does not say how far it checks bytes, so it accepts a chunk whenever the record parses and the streams hold what it records. It is unclear to me how deeply the record is checked against the stream contents at that point. I can't rely on it to catch a part file that was altered after it was written.

To fix this I identify the inputs once in ReadInputs with IdentifyInputs over the site list and keep the result in plan.Inputs. The manifest then records a hash plus per-file identities, and CheckSameBatch refuses on a hash mismatch. A bare "other input files" is not much help, so SettleManifest takes an optional callback. The callback is given the found manifest and returns a description from DescribeInputChange, comparing plan.Inputs with the stored identities and naming options.SitesFile. I chose a callback over having the manifest code identify files itself because only the planning side knows the input paths. The callback defaults to empty, so other callers stay as they are.

For chunks, reading every done chunk's bytes again on each resume could be costly. So FinishedChunk gets a ByteCheck mode. This process's own share is checked with Digests, the recorded digest and line count, because those chunks are the ones it would rerun. Another share's chunks matter only for where this process's streams continue, so Sizes is enough for them. When one of the share's own chunks fails the check, FindPending writes a warning to err that says the chunk runs again and why. That is why err now has to be passed into FindPending. On other shares' chunks the fault is ignored, since this process cannot rerun them. Merging also needs to handle this: JoinParts takes a check mode and gathers the damaged chunks into one refusal, so nothing partial is merged.

There are edge cases. A done-file that is present but damaged must not be treated as missing or foreign. It gives a fault instead, and the chunk is pushed onto Pending again, or reported at merge. A chunk that is damaged and also carries this process's stem should probably not count toward Keep. Since FinishedChunk returns nothing on a fault, Keep is only advanced by accepted records. An old manifest with no stored identities will probably fail the hash comparison, and the description callback has to cope with an empty list.

Tests should cover several cases. Resume after the site file is edited must be refused with a message naming the file. Flipping a byte in an own chunk's part must bring the warning and a rerun of exactly that chunk. Corrupting another shard's chunk, with sizes intact, must not stop a resume. Merge must refuse damaged parts with the shard named.